Programs running on this platform layer cannot create desktop or Start-menu shortcuts, and they cannot use the shell's copy, move, delete or rename operation. Installers and similar tools need both. This has to work on real Windows and on the emulated Linux machine. Existing test fakes of the platform interface should keep compiling without each one having to implement these services. The result should also report when the user cancels a file operation.

The Platform interface today covers files, registry-like services and the Shift-JIS/UTF-8 conversion, all as pure virtuals. It has nothing for shortcut (.lnk) files or for the shell's file operation. I'll describe a shortcut with a plain struct: target, arguments, working directory, description, icon path and index, hot key, and show command. The show command defaults to 1, meaning SW_SHOWNORMAL. The texts stay Shift-JIS, which matches the other strings the interface carries. The result is a small enum so callers can tell three cases apart: the shortcut was saved, no link object could be made, or the save failed. A file request mirrors the shell's structure. It has an operation code (1 move, 2 copy, 3 delete, 4 rename), from/to lists that are double-NUL terminated, the FOF_ flag bits and a progress title. The call returns the shell's code and sets `aborted` separately.

I'm making these two methods virtual with default bodies rather than pure. Pure virtuals would break every existing fake. The defaults have to pick the backend themselves: the shell's objects on Windows, and on the emulated machine an emulation built on this platform's own file calls. Those bodies still need writing in the implementation files, and callers need wiring. Tests should cover several things. A multi-name list with its terminators should be parsed correctly. Each of the four operations should behave correctly in the emulation. CreateShellLink should fail when the link's folder is missing. A default-constructed link should carry the show command and zero hot key.